Suggesting which duplicate copies can go currently builds and sorts a record for every file on every drive, only to find the one copy per drive that stays. With very large lists this costs memory and time that the result does not need. The suggestions must come out exactly as they do today: the same copy stays per drive, each other copy gets the same reason, and a path listed twice must still take the reason of the copy judged last, not the one listed last. That last rule needs a test, because it is easy to lose.

Right now `Vorschlagen` counts files per drive in a map, lays every file out as a `Kandidat` in one vector grouped by drive, and runs a `std::stable_sort` on each drive's group. The order puts copies outside Downloads first, then copies without a copy-like name, then cloud copies before non-cloud ones, then older before newer, then shorter paths, then path text. The first copy after sorting stays. Every other copy gets a reason by comparing it with that keeper. Afterwards `gruende` is stable-sorted by path, and for a repeated path the last entry wins.

The sort is heavier than the job. Only the minimum per drive matters, so a single pass that keeps the current best per drive gives the same keeper. Because it replaces the best only when a new copy is strictly before it, it keeps the first of equal copies in list order, just as the stable sort does. For that I hold per drive the index, a count and the keeper's traits, and I no longer hold traits for every file. A second pass in list order then assigns reasons. For that pass I keep one byte per file with the Downloads and copy-name bits, since those checks are the path-heavy ones. The cloud flag and `Datum` are cheap to read again. The per-drive cache of reason texts has to outlive a single drive now, so it becomes a map from drive to an array of text numbers, filled lazily as before. The length field can simply be `std::size_t` instead of a narrowed `uint32_t`.

The tricky part is the repeated path. The old comment says "the last one given wins", but what actually won was the last entry in `gruende` order, and that order was drives in text order, then judgement order within a drive. The new second pass produces entries in list order, so a plain stable sort by path would silently switch to "last listed wins". I could keep a per-drive sorted order only for this case, but that brings the full sort back. Instead I sort by path and break ties with an explicit comparator. It orders first by drive text descending, then by judgement order reversed (recomputing traits only for these rare ties), then by index descending. After that the first entry of each path is the one that counts. The `a.first != b.first` guard keeps the comparator irreflexive, so `std::sort` is enough. The map's key order over `string_view` and `Laufwerk.Text()` probably give the same ordering, but I should confirm that.

There are edge cases to keep in mind. A drive with a single file produces no reason. The keeper itself is skipped by index, not by path, so a duplicate of the keeper's own path on the same drive still gets a reason. Null entries are skipped in both passes. Copies with fully equal traits and the same path differ only by index, and that tie is settled by the index.

The counting of `zahl` for the reserve becomes a sum of each drive's count minus one. The unique-entry counting and output loop now look backwards at the previous path instead of forwards.

A test should pin down the repeated-path rule on one drive, with the judgement order and the list order disagreeing. Take x.pdf dated 9000, then k.pdf dated 1, then x.pdf dated 1. k.pdf stays because it ties on date and has the shorter path. The later-listed x.pdf gets "gleich wie", while the one judged last, the newer one, gets "neuere Kopie", and that is the reason that must come out. The existing scenarios cover keeper choice and reasons.